On the poster sheet overlay, the row/column label drawn in the top-left corner of each sheet is hard or impossible to read when it falls over dark parts of the target, such as black scoring rings. The label should stay legible on any background, so users can tell which sheet is which when printing and assembling a poster.

In drawPosterSheets each sheet rectangle may get a grey wash if it is empty. Then, when bSheetLabels is set and m_nPageCols is positive, the label from SheetLabel(k / m_nPageCols, k % m_nPageCols) is drawn straight onto the picture in a dark blue pen, inset a few pixels from the top-left. There is nothing behind the text, so over black rings the blue glyphs almost vanish. Changing the pen colour would only move the problem to light areas. A small translucent white ground behind the text works on both. I'll measure the text with QPainter::boundingRect using the same inset rectangle and alignment, fill that box widened by a pixel on each side with semi-opaque white, and then draw the label into the box.

I compute the label string once and reuse it for both the measuring and the drawing, so the two can't drift apart. The fill has to come after the empty-sheet grey, or it gets tinted. Its alpha is 190, so the target still shows faintly through. The includes are also out of order: algorithm sits between the Qt headers, so I'll move it after them. A test for this is mostly visual, but I can check that the pixels just under the label are light even where the sheet is dark.